In the stay registers, each new record or patient gets its block of rows by copying the template block (A8:S13) from the sheet. By then the first patient has already been written into that block, so every copy carries their data. A copy that is left unfilled then shows another patient's details. Each copy should get the template's own styles, merges and original values, and none of what has been written since.

Right now CopyRangeToCell copies the range straight from the live sheet onto row R. The writers write the first record into rows 8–13 before they make any copy, so each copy also carries that patient's text and numbers. writeRecord overwrites most of them, but any cell it leaves blank keeps the first patient's value. One fix would be to clear the copy after copying, but that would also wipe labels the template puts in the block. Another would be to reopen the template file, which is expensive. Instead I'll read the block's non-empty values once, before anything is written, and keep them in a small object. Each copy then runs copyRange for styles and merges, clears the contents, and writes the saved values back. Numbers and booleans go back through setNumber, text and errors through setString. Formulas are probably lost this way, which is worth checking.

The object has to be built before the first write. In StayWriter that means a member initialised in the constructor. writeStays takes the block as a parameter instead of kBlock, so its callers need to build it early too. A test should fill a patient into the first block, leave a field empty in the next one, and check that the empty cell shows the template's value and not the first patient's.